The loader always copies every element text and attribute text into the tree's pool. When no result document is written, those copies are never read, so memory is wasted on large inputs. Callers need a way to leave the texts out. Hashes, weights, text lengths and progress counts must stay exactly the same either way.

Today FinishElement copies the element's own text into the pool as node.text and then calls HashOwnText. HashOwnText reads the text back through node.Text() for the condition check and for ValueHashOf. AddAttributes copies the joined attribute text into node.attrText and only then reports progress. So I cannot just skip the copy: the hashing depends on the stored text. I will pass the text into HashOwnText as a string_view taken from the local buffer. I add keepText and keepAttrText flags to LoadSession, both true by default, and set them through a Loader setter. That is cheaper than storing the texts and freeing them after the load.

Some things must not change. textLength should still be set when the text is dropped. AddProgress has to run before the early return in AddAttributes, so progress totals stay the same. The UINT32_MAX check stays where it is. A test should load the same document both ways. With the texts dropped, text and attrText should be null. textLength, textHash, attrHash and both weights should equal the values from a load that keeps the texts.